On desktops whose notification area is a D-Bus panel (StatusNotifier, as on KDE and much of Wayland), the tray icon's right-click menu is not shown properly. The panel shows a menu itself, and it needs to be handed over before the icon registers. An icon also never appears when the panel starts after the program, which is common at login. The icon should show its menu whichever kind of area holds it, and it should appear as soon as an area becomes available.

Today the fake tray icon used in the Form1 tests only models an area that is on or off. add() marks the icon present when the area is available, and nothing more. The real icon is gaining an availability-changed signal, a menuWanted request, showsMenu() and setMenu(). Form1 will react to all of these, so the fake has to be able to produce them. Otherwise the new Form1 paths cannot be tested without a real display. I give the fake a panelShowsMenu switch. When it is on, the area is available and no menu has been handed over yet, add() emits menuWanted before it sets present. This copies the real panel, which reads the menu at registration time. showsMenu() is true only while the panel mode is on and the icon is present. setMenu() keeps the menu in a QPointer, so a destroyed Form2 menu does not leave it dangling.

A setAvailable() helper flips the availability flag and emits availabilityChanged. This lets tests simulate a panel starting late. Tests should check three things. First, a panel-mode add() leads Form1 to create Form2 and hand over its menu before the icon is present. Second, a right-click in panel mode does not pop up the program's own menu. Third, an area that becomes available while the program is still running gets the icon added, while after the program has ended it does not.